Sending a one-off request straight to a system MIDI output (the direct send that opens a port, sends, and closes it) can hold up the caller for as long as the framework's send waits on the operating system. If we move the system outputs onto a writer thread so the caller never waits, the short request must still actually go out before the port is closed, not get dropped. Also, waiting for a queued port to drain should give up at once when its device has failed, rather than sitting out the whole timeout.

Today `Source::sendDirect` opens the output, calls `sendMessageNow`, and lets the port go out of scope. For the system source, `openOutput` returns a `SystemOutputPort` whose send runs in the caller, so the framework's send may block the caller on the system. I want to wrap it in `QueuedOutputPort` so sends happen on its own thread. But a queued port drops what is left when it is deleted, so `sendDirect` would then close the port before the request leaves. Calling `QueuedOutputPort::waitUntilSent` directly from `sendDirect` would mean a downcast. Instead I'll make `waitUntilSent` a virtual on `OutputPort` that returns true by default, since a port that sends synchronously has nothing left. `QueuedOutputPort` overrides it, and `sendDirect` waits up to a short bound, 200 ms, and returns false if the request hasn't left by then.

There is an edge case in the current `waitUntilSent`. The wait predicate only looks at an empty fifo with no send running. When the device fails, `run` sets `failed` and resets the fifo but doesn't notify `idle`. After the reset the fifo is empty, so once `sending` is false the wait may return true, even though the message never reached the device. So the predicate should also stop on `failed`, and the failure path should `notify_all`. The return value should be true only if the port hasn't failed and the queue is empty with no send running. That changes two existing tests: after a failed device, `waitUntilSent` now returns false, and they should expect that instead of asserting true.

For a new test, I'll use a source whose output is a `QueuedOutputPort` wrapping a recorder. The recorder sleeps a few milliseconds in each send, like a device draining. The test calls `sendDirect` twenty times and checks that each call returns true and that all twenty messages were recorded, with none dropped when the port closed.